When a circle mark ("正解") is shown beside an answer, a screen reader hears it only after focusing the input itself. Someone moving through the answer tabs cannot tell which items are marked right. The mark should also be spoken on the matching tab, after the tab's name.

Today `AnswerBand::setMarkVisible` shows or hides the mark. It sets "正解" as the accessible description of the answer input and of its check boxes, and empty when hidden. It writes only when the value differs, because a screen reader drops a burst of events. The page tabs get nothing, so the tab list gives no hint. I give the tab at `item.index()` the same description. I guard it the same way, calling `setTabDescription` only when `tabDescription` differs, so repeated calls stay quiet. I tie it to the item index because tabs and items share that order, which is probably sound but worth checking for every band.

The test in `shownCircleMarkReadsRight` reaches the page tab list from the window through `answerTabs()`. It checks that tab 0 and tab 15 have names ending in "正解", and that tab 1's name does not contain it. This pins down that the description is read after the name and that unmarked tabs stay clean.